Several test files each carry their own event-pump test double: one counts calls, one probes once, one steps once and then forwards to Qt. Each behaves a little differently and does the same job. Replace them with one shared fake that every handoff test uses. Also make failures inside loops over cases report which case failed.

The concurrency test here builds an AddingPassContext with a CountingEventPump, and the other tests do the same kind of thing with their own doubles. The UI tests define ProbingEventPump, which runs a one-shot probe, and SteppingEventPump, which counts calls, runs a one-shot step and then forwards to a QtEventPump. Having several near-copies invites drift. I want one FakeEventPump, with its own header under support/core, that every test includes. It should run a one-shot onNext hook and then an onProcess hook on each call, so the Qt-driven tests can forward to a real QtEventPump that they own rather than one baked into the fake. This file only needs the include and the type swap, because it never inspects the pump.

While I'm touching these loops, the concurrency assertions iterate over the "first" and "second" copies. An ASSERT on urlOf already prints the URL, but any other failure inside the loop does not say which copy it came from. A SCOPED_TRACE(copy) fixes that cheaply. The behaviour under test stays the same: each of the two copies hands over every one of its kLinks links, and the folder ends up with exactly 2·kLinks URLs.